After an advanced test whose read-back may have come from this computer's own copy of the card rather than from the card, the details view still draws the card map as if the card had been confirmed. Areas that read back fine show as "Good" in the map and in its colour key. That is a claim the test cannot back up. In that case the map and its key should mark those areas as read back but not confirmed. When the read-back did reach the card, the details should stay as they are.

FullDetailsModel presents the details under a verdict. Its map() passes only `input_.result->map` into CapacityMapInput, so the map has no idea whether the read-back reached the card. The result already records this in `readBackReachedCard`. When that is false, the model should say so. I'll give FullDetailsModel a `readBackUnconfirmed` property: true only when a result exists and `readBackReachedCard` is false. With no result it is false. I'll pass the same value into CapacityMapInput alongside the map so the map draws those cells differently. I'll also expose it to QML so FullDetails.qml can bind it to the legend's matching property, where "Read back, not confirmed" replaces "Good". It notifies on `inputChanged` like the other properties, because it depends only on the input. The header comment should mention the map's new behaviour.

Deriving the flag from the result in one place keeps the map and the legend in agreement. The alternative is having QML or each chart work it out separately. CapacityMapInput and the map view need to accept the extra field, which still needs checking. The tests should cover a drop fake read back from the card, which still shows "Good". They should also cover drop fakes whose host kept all, part or none of its copy, and a card that refused a write. Each of those should key the map as "Read back, not confirmed", and the gallery should show the legend flag set.